The helpers in several source files' anonymous namespaces use short, generic names. The path-fitting helper that TorVanVisual uses is called just `fit`. These names collide once source files share a translation unit, so the build breaks. Each file-local helper should get a name that cannot clash, and drawing behaviour must stay the same.

In the anonymous namespace of this file, a function named `fit` copies a source path into a shown path and scales it into an area with a given justification. `TorVanVisual::resized()` calls it four times, for the cabinet line and mask and the microphone line and mask. Anonymous-namespace names only stay private within one translation unit. The same kind of rename is happening for `white`/`grey`/`red`, `logCategory` and `Rules` in other files, so the build probably compiles several source files together, for example as a unity build. There, a bare `fit` can clash with another file's helper of the same name. The clash could also come from an overload that makes calls ambiguous.

I give the helper a more specific name, `fitPath`, rather than wrapping it in a named namespace or turning off the combined build. That keeps the change local and readable. Only the definition and the four calls in `resized()` need updating, and the arguments, areas and justifications stay as they are. The test to run is that the combined build compiles cleanly. The visual layout of the cabinet and microphone paths should stay unchanged.